The sealed-format test for damaged files promises that such a file is refused and no byte of it changes, but today it only confirms that parsing leaves the in-memory copy alone. Nothing checks what happens when a damaged file on disk is opened as the vault. The test should cover that real path: the vault must refuse to unlock, and the file on disk must stay exactly as it was.

Right now `damagedFiles` parses the bytes, checks that the status is `Status::Damaged`, that the reason matches, and that `classic` is empty. It then compares `file` to a copy taken before the parse. Since the parse takes the bytes by value or const reference, that comparison can hardly fail, so it tells us nothing about the disk. The real risk is the session layer: opening or unlocking could rewrite, migrate or truncate a damaged file. So I drop the `before` copy and write the damaged bytes to `data.enc` inside a `QTemporaryDir`. I open that path with `VaultSession` and then read the file back to compare it.

One edge case matters. Some damaged inputs may already fail at `open()` (for example, ones cut so short that there is little to read). So I only call `unlock(kMaster)` when open succeeds, and then expect `Unlock::Damaged`. Either way the session must not end up `unlocked()`, and the bytes read back must equal the input. Inputs with an empty reason still return early as classic files. Including `VaultSession.h`, `QFile` and `QTemporaryDir` is enough for this file.